In rewrite mode, the run report CSV lists each row's outcome, source, destination, line count and reason, but nothing about how the source was read. Now that sources may be decoded from other encodings and split on CRLF or LF, users need each row to say which encoding and which line ends were found, so they can check the conversion.

Today RunReportWriter::Open writes the header "row,outcome,source,destination,lines,reason", and Add writes one line per RowReport with those six fields. Source, destination and reason go through CsvField. RowReport is gaining Encoding (a name such as "UTF-8", "windows-1252" or "bytes") and LineEnds ("CRLF", "LF" or "none"). The report should carry both, so I am appending two columns, "encoding" and "line ends", to the header and to each row. Appending them at the end leaves the existing column positions unchanged for anything that reads them.

Encoding goes through CsvField, because encoding names are free-form and could in principle contain a comma. LineEnds comes from a small fixed set, so I write it raw. Both fields are probably empty for rows that were skipped before reading or that are not in rewrite mode. That is fine, and the rows still have eight fields. A test should pin down the new header text and check that a rewritten row ends with its encoding and line-end values.